When line-event handlers are swapped, the old event thread can get the next batch. This happens when the last handler is removed and a new one is set while that thread is still on its way into its next wait. The stopped thread then waits under the new mask and eats events meant for the new handler. Events must reach the new handler, and a stopped thread must never start a fresh wait.

Today the only thing that stops a thread caught between its checks is the mask. DestroyThread calls Terminate, then sets the mask to 0, and a WaitCommEvent while the mask is 0 fails with EINVAL. That only works while the mask is still 0. If a new handler sets a nonzero mask before the old thread reaches WaitCommEvent, the old thread begins a real wait under that mask. It then takes a batch away from the new thread. Checking Terminated just before the wait does not help, because the window stays open between the check and the device call. The device has to decide when the wait begins.

So I want an optional caller-owned atomic flag on the Overlapped record, used only by waits. If the flag is true as the wait begins, WaitCommEvent returns at once, true with mask 0. The stopper must set it before changing the mask, and I document that order. I also state in the SerialDevice comments that SetCommMask keeps events that occurred but were not yet waited for, since the port depends on that when it resets the mask.

The port's thread points the record at its stop flag, and DestroyThread sets that flag before Terminate. The fake device checks the flag after its error injection and before the mask-0 check. The Linux backend probably needs the same check, which still needs a look. A test should pause a thread at the entry to a wait, then swap the handler and resume it. It should confirm that the old thread leaves and that the next byte reaches the second handler.